Several commands in the main window do nothing yet. Choosing players, game statistics, the moves analyzer, the about box, playing help, and the donation explanation on the back page all lead to a placeholder. Each menu command and button should open its own window, so the game's side features can be reached from the main window.

Right now the main window header declares a single Later() slot, and the menu actions and the back page's Explain button are probably wired to it. That makes Command3, GInfo, Akin, HelpWho, HelpPlay and Explain dead. The side windows themselves exist elsewhere in the project, so what is missing is the wiring. I am replacing Later() with one member per window: OpenPlayerSelection(bool modal), ShowStatistics(), About(), ShowDonation() and Asker(), which hands those dialogs a way to ask questions. The about dialog is kept as a std::unique_ptr<AboutDialog> created early, because Load() has to set its chatter-rate slider from the game's extras before the user ever opens it. The MovesAnalyzer is a plain member built with this as parent. That lets the Akin toggle drive it and mirror its checked state.

The header needs forward and include additions for AboutDialog, the analyzer window and the side-window services. The link addresses should come from one shared config. A test should trigger each command and check which modal window opens and with what title. It should also check that Explain opens the donation window and that empty-log statistics warn first.